The Harvin and Pelmor protocol helpers each carry their own copy of the modkey and transport-key record layouts. Each also has its own copy of the assign-type, behavior, enable-flag and MMC-command string conversions. The per-field reset code for transport keys is duplicated too. The two copies differ only in whether the code parameter is signed or unsigned char. Keeping them in sync by hand is error-prone, and a fix to one device's key handling silently misses the other. Please have both devices share one definition of these controls and their text conversions. The byte images and the public conversion names callers use must stay unchanged.

Right now this header declares HarvinModkey as a typedef'd struct of nine unsigned char fields: AssignType, Behavior, CCNumber, OnValue, OffValue, MidiChannel, R, G, B. It declares HarvinTransportkey with eleven fields in a different order, with CCNumber before Behavior and MMCID and MMCCommand in the middle. The Pelmor header repeats both layouts field for field. HarvinProtocolHelper also declares static ModkeyAssignType2Str, TransportAssignType2Str, Behavior2Str, EnableFlags2Str and MMCCommandType2Str plus their Str2 inverses, all taking signed char. The Pelmor helper declares the same set taking unsigned char. The .cpp bodies just forward to enumtable::Text/Code on the same tables.

I plan to move the field layouts into a shared header under a harvin_controls namespace as ModkeyFields and TransportkeyFields. Each device's record then becomes an empty struct deriving from the matching base. I keep the _tagHarvin_Modkey tag and the HarvinModkey typedef so existing code that names either still compiles. The conversions move into a class template, SharedTexts, parameterised on the code type, and each helper inherits it. Harvin uses signed char and Pelmor uses unsigned char, so callers see exactly the signatures they had. A template is the cleaner choice over widening everything to int: the existing names and parameter types stay put, and there is no risk of a call becoming ambiguous. The shared base can also host a ResetTransportKey taking the CC number and MMC command. Harvin passes a constant 2 and its kTransportCCNumbers entry. Pelmor passes per-key values from kTransportKeys.

The main edge case is layout. An empty derived struct with a single non-empty base has the base's size under standard layout rules. The existing static_asserts of 9 and 11 bytes stay, along with the HarvinScene size assert, and they catch any padding regression at compile time. Field order inside the shared bases must match the old order exactly, because the records travel byte for byte in the 1504-byte image. Deriving does make the records non-aggregates in C++14, so any brace initialisation of modkey or transport records would break. The .cpp should use ResetTransportKey for those, and ResetModTrigger probably needs a look. Knob, slider and button stay plain structs, so brace-initialising them in ResetScene is fine.

Besides the headers, the Harvin and Pelmor .cpp files lose their duplicated conversion bodies. BtnAssignType2Str and Pelmor's PadAssignType2Str remain device-specific. Inheriting from SharedTexts next to the CRTP ScenePresetHelper base adds a second base. I should check that no name in it collides with anything ScenePresetHelper exposes.

Tests should pin the reset scene image before and after for both devices. Worth checking: transport CC numbers, MMC command, MMCID 127, and the colour bytes, all compared byte for byte against the serialized image. They should also round-trip each Str2X/X2Str pair through both helpers. Since the dump text depends on these names, the readable dump of a default scene should be compared too.